The container walk cannot be interrupted. Once it starts, it descends through the whole tree before returning, even when the listing it feeds has been told to stop. It also reports nothing along the way, so no one can tell how far it has got. The walk should notice a stop request promptly, at every level of the recursion, and return what it has gathered. It should also keep a running count of the containers found so far. Callers that do not care should keep working as they do today.

Today recurseCont allocates one buffer per level and calls NWDSListContainers until the iteration handle comes back as -1. For each name in a chunk it appends the qualified entry to contList and recurses into it. Nothing outside can halt it or see its progress. The other listing code is getting a ListingMonitor that callers can ask to stop and that carries progress counters, so the walk has to take one as well.

I'll add a ListingMonitor& parameter and ask monitor.stopping() after every step that talks to the server. That means after the buffer allocation, after each NWDSListContainers, after the ChunkReader is built, before each descent, and again right after a descent returns. A deeper level that stopped only returns to its caller, so each level must check again, or it would carry on listing its siblings. Returning early is fine: the DsBuffer is an RAII holder and releases the buffer on the way out, and contList holds whatever was found up to that point. After each push I set monitor.progress.containers to contList.size() - 1. I assume the first entry in the list is the starting container, placed there by the caller, but that still needs confirming.

I'll keep the old signature as a thin overload that passes a local monitor named nobody. That way callers that never stop keep compiling unchanged. A test should ask for a stop partway through a nested tree and check three things: no further containers are listed, siblings of the interrupted branch are skipped, and the progress count matches the list. The old overload should still walk the full tree.